The folder and settings helpers in store return plain bools, and many callers throw the result away with a (void) cast plus a comment saying why that is fine. Nothing tells a reader or the compiler whether a dropped result is harmless or a bug. Pure questions such as "same folder?", "does the name fit?", "on the network?" can be ignored silently. Writes whose failure is already shown to the user still force casts. I want the first kind to be impossible to drop unnoticed, the second kind to be droppable without ceremony, and folder switching that ignores failure to read as intentional.

Right now `registraPasta` and `gravaConfig` return bool. `registraPasta` returns true when the folder is already in the register, and false when area DIRET is not open or the write fails. In that last case the failure is already reported through `ADD_REC` or `gravou`. `TROCASIM` ends with `(void)MUDADIR(...)` and `(void)gravaConfig(...)`, and the `gravaConfig` cast carries a comment explaining why the result doesn't matter. At the same time, `mesmaPasta`, `VEJA_ARQ`, `pastaCabe` and `TA_NA_REDE` answer questions. Dropping their result is always a mistake, yet nothing stops it. The bool type hides two different contracts.

So I split them. The writers return the project's `Dito` type from store/recusa.h, which the other headers in this round are also switching to, for example `passaVerificacao`, `criaAjuda` and shell's `gravaTravado`. That type says outright that a failure has already been told to the user, so a caller with nothing to undo can ignore it. The pure queries get `[[nodiscard]]`, so ignoring them becomes a compiler warning. I'm not putting `[[nodiscard]]` on every bool. A writer whose failure was already said would then need a cast at every call site that legitimately continues, and that is exactly the noise I'm trying to remove.

`MUDADIR` is a special case. Some callers must know whether the register opened. Others move back to the data folder after a transfer or reorganisation and go on regardless. Instead of sprinkling casts, I'm adding a small `passaParaPasta` that calls `MUDADIR` and drops the result in one documented place. The header records the contract: a register that failed to open is left closed, and its users check that its area is open. `TROCASIM` uses it.

Inside the implementation, `registraPasta` maps each exit explicitly. Finding the folder already registered is `feito`. A closed DIRET is `falhou` with nothing to write into. An `ADD_REC` failure is `falhou`, already said by `ADD_REC`. The commit-then-report-then-unlock tail becomes `liberaGravacao`, which takes the status and returns the outcome. I'll use it in both `TROCASIM` write sites too. The loop that unmarks other rows used to call `flush` before releasing, so I need to confirm that `liberaGravacao` covers that persistence, or keep the flush there. `gravaConfig` gets the same treatment. Its failure to find the record or take the 5-second lock has to come back as `falhou`, and the alert must be shown before it returns. Every caller of these four functions across the project needs a look, and any existing casts on them can go.

Tests should pin down the following. `registraPasta` gives `feito` for a folder already present even when the comparison differs only in case or trimming. It gives `falhou` without writing when DIRET is closed. A failed `gravaConfig` still lets `TROCASIM` return true with the folder switched. `passaParaPasta` on a missing folder leaves the register area closed and does not throw. A compile check should confirm that ignoring `mesmaPasta`, `VEJA_ARQ`, `pastaCabe` or `TA_NA_REDE` warns.